Generated invoices and receipts print amounts rounded to cents, but their subtotals and totals are computed from unrounded values. As a result, the figures on a page can fail to add up by a cent. Every line total, subtotal, tax and total should agree with what is printed, exactly to the cent.

Right now LineItem::total() returns unitPrice times quantity with no rounding, and subtotalOf is documented as summing those unrounded values. The row, though, prints the total rounded to cents. A reader who adds up the printed rows can therefore land a cent away from the printed subtotal. The receipts have the same flaw: the item total, the subtotal and the tax are all kept unrounded.

I'll round each amount to cents at the point it is made, and take every sum in integer cents, using the new centsOf, roundedToCents and sumOfCents helpers declared in the format header. Rounding only at display time wouldn't help, because the sums would still be built from unrounded parts. For the invoice, total() now returns roundedToCents of the product, and this header includes DocumentText.h so the helper is in reach. subtotalOf and totalPayableOf in the implementation probably need to sum through sumOfCents, and I should check that.

A test should render many seeds and read each figure back as it is printed. It should then check in integer cents that quantity times unit price gives the line total, that the lines sum to the subtotal, and that the subtotal, tax and discount give the total.